Mistakes on the folianutils command line get poor answers. A mistyped command or option gets a bare "unknown" message or CLI11's own wording, with no suggestion of the nearest name, and `--version` given beside a command says nothing useful. There is no `-V`, no `folianutils help COMMAND`, and no bash completion. `batch` reads only standard input. The help lists each command group under its own heading, so help2man turns every group into a man page section. The exit statuses are squeezed into one sentence. Fix all of this, and give an unreadable file named on the line the usage-error status.

Right now `Execute` does a small scan of its own before CLI11 runs. It skips `--json` and takes the first other word, if it does not start with a dash, as the command name. If no command has that name, it returns "unknown command 'x'" and stops. Every other mistake goes to CLI11, and `outcome.message` carries CLI11's wording. So a misspelled option after a command gets CLI11's phrasing, and no error ever suggests a correct name. With `fallthrough()` on, `--version` placed next to a command reaches CLI11's version flag, and the user gets the version rather than an explanation. Answers are written straight into `Answers`: lines, text and a failure message. `Run` turns a thrown exception into `kNothingFound` by hand.

I am replacing the scan with a fuller check, `Check`, which runs before the parse. I am not catching and rewording CLI11's exceptions after the fact. Walking the words myself tells me exactly which name was wrong and which command it was given to. I can then collect the candidate names, the tool's options or the chosen command's long options plus `--json` and `--help`, and pass them to `NearestName` to produce "did you mean". `--version` or `-V` gets its own message from `VersionBeside`. If the command defines the application-version option, the message points there. Otherwise it says that the flag alone prints the tool's version, so the user sees the conflict instead of getting output they did not ask for.

The edge cases are in how a word is read. The walk stops at `--`. For `--name=value`, only the part before `=` is checked. An option word is either `--` followed by something, or a dash and one letter. That way `-1.5` after a command stays an argument and is not reported as an option. A lone `-` after the command also stays an argument, which matters now that `batch` accepts `-` for standard input. When the check fails, I still look for a known command name among the words, so `outcome.command` can drive the `--help` hint. `outcome.json` is read from the words before `--` so that the error can be printed as JSON.

Answers move to a `Record`. `Outcome` loses its `message` field and gains `json` and `help`. Help and version text no longer go into the answer; they come back in `outcome.help`. `Run` gains a `FileError` path that maps to the usage status, which the new footer documents as "a file named cannot be read". A library exception still fails the record, and an answered status then becomes nothing-found. `help` and `completion` are built in the same loop as `batch`. `Tool::Help` falls back to the tool's own help even while a command is chosen. A formatter subclass puts every command under a single "Commands:" heading, indented by group, but only for the top-level app. Elsewhere the header file, `batch` with its FILE argument, `Record`, and the new commands all change together, and I still need to go through every command's `Run` to check that it fills the record it is given.

The footer now describes one exit status per line. The `batch` summary mentions FILE. `-V` is added next to `--version`, and `ToolOptionNames` has to stay in step with the options actually defined, because both `Check` and completion rely on it.

Tests should cover the following. A mistyped command gets the nearest name, and a nonsense word gets no suggestion. A mistyped option gets a suggestion before the command and after it. `--version` and `-V` give the version-beside message both before and after a command, and the variant that points to the application-version option. Negative numbers and words after `--` pass through. `--json` on a failing line produces JSON. An unreadable FILE exits with status 2. The top-level help has one "Commands:" heading.